The simulation world exposes its counts, capacities, atom and bond tables, fault settings and bond-shortage mode as public fields that any caller can write. Writes can then leave the counts inconsistent with the tables. The world should keep its own state consistent, with callers reading through it. The input tests need to follow that.

Today `sim::World` is a plain struct. Tests, fuzz drivers and the benchmark read `atomCount` and `bondCount` directly. Other code goes further: a dumper clamps the count against the table size because nothing guarantees the two agree, and one test sets `impactBondShortage` by hand. I am making the world own its invariants, so counts, capacities, tables and faults become accessors like `atomCount()`, `bonds()` and `faults()`. Anything that must rewrite the whole world goes through `restoreWorld`, which can refuse bad input. The records' alive marks become plain booleans.

In this input test the only change is that the two atom-count checks call `atomCount()`. That covers both the bare count and the before/after comparison. The expected values stay the same, because the scenes and behaviour are unchanged. The other test files, the fuzzers, the benchmark and the JSON dumper need the same update. The dumper can drop its clamp, since the count is now trusted. The existing expectations are what pin this down: the same worlds and the same counts after the refactor.